Predicting on very large inputs passed in from Python (millions of rows) is slower than it needs to be. Before any prediction work begins, the NumPy array is converted into the internal matrix in a single thread, whether it is contiguous or strided. That conversion should use the shared worker pool for big arrays, so prediction throughput is not held back by the copy.

Today `to_array2` checks the strides. If the array is C-contiguous doubles it does one `memcpy` of the whole buffer. Otherwise it walks every row and column, copying one element at a time. Both paths run on the calling thread. At prediction scale this serial copy can be a noticeable share of the total work, especially as the tree and forest prediction paths are being trimmed elsewhere (labels-only output, per-block leaf buffers). I want to split the rows into blocks with `for_row_blocks` from platform/row_blocks.hpp. I pass it the row count and the bytes per row, presumably so it can keep small inputs serial. Each block then does either one `memcpy` over its own rows, offset by `begin * rs`, or the strided per-element loop over its rows.

I work out the contiguity test once, outside the lambda. Blocks write disjoint rows of `m`, so no synchronization is needed. Reading `base` from pool threads is fine because this thread holds the GIL and a reference for the whole call, so the buffer can't move or be mutated; I'll note that in a comment. The rows == 0 or cols == 0 early return stays. Tests should check that contiguous, transposed (Fortran-order) and sliced or strided arrays large enough to span several blocks round-trip exactly, including the last partial block.